When several seats share a table, memo values can come back wrong. One seat may overwrite freed memo blocks that another seat is still reading through an old reference. The index also does not record how many table records it is in step with. So appends made by other programs cannot be detected, and a stale index looks current.

In commit, when a record is fresh, the index changes only through the key paths: writeAhead when keys moved, noteChange otherwise. Nothing tells the index file how many records the table now holds. The index header now has room for that count. I note recNo on the index before the write-ahead or noteChange step, so the count goes out with the same change. A program that appends without touching our index then leaves the table longer than the stored count. The check that compares the two still needs a look on the opening side.

In putMemo, a value that fits in freed blocks goes through writeInto. Those blocks are unreferenced, but a reader holding a stale reference may be reading them. writeInto now takes the memo lock with a timeout, so I pass lockTimeout(), as the append path already does. Otherwise a rewrite could go unguarded, and a lock wait could hang forever. Tests should cover a fresh commit leaving the right table count, and a rewrite into freed blocks waiting for a shared reader.